The formula evaluator still offers a way to evaluate a formula at the table's current cursor row. This ties it to a mutable, cursor-driven draw table. The evaluator should only read the draws. Every caller should evaluate a prepared formula at an explicit row, so evaluation never depends on where the cursor sits.

Today `check_and_evaluate` keeps a cached `m_last` prepared formula and re-prepares it only when the text changes. It short-circuits a one-op program that fails its check, then calls `ensure_browse()` and `current()` on the table to report a closed or empty table. Finally it evaluates at `cursor()`. That path is the one reason the evaluator holds a non-const `draw_table&`. Once it goes, the evaluator can take a `const history&` and only read. I drop the method together with its cache instead of keeping it as a thin wrapper, because every caller walking the history can prepare once and call `evaluate_at` per row.

The early failure and the closed/empty reporting now belong to callers. `formula_series` has to keep its own open/empty handling, which still needs a look. The benchmark should prepare once and loop over `row_count()`. The test helper should evaluate at the fixture's row. Tests should pin down that rejected formulas still give the same messages and that the fixture's cursor is unchanged after evaluation.